The protocol code sits in loose top-level namespaces. Names like orvantic, tessara and wire share the global scope with everything else in the project, so nothing ties them to a networking layer. The helpers they share are not grouped either. The protocol code should live under one networking namespace, and the shared byte-field reader and writer should sit in a common area. That keeps identifiers from colliding as the codebase grows and makes clear which code is protocol-specific and which is shared. Wire formats and behaviour must not change.

This file defines datagram builders and parsers in a top-level orvantic namespace, and deviceNetworkAddr in a top-level tessara namespace. It calls the shared field helpers as wire::FieldWriter and wire::FieldReader, for example in buildConfigDatagram, applyConfigDatagram, buildNetSettingsDatagram and parseNetSettingsDatagram. Because these are short unqualified names at global scope, they can clash with other modules. The wire helpers also read as if they belong to this protocol, but they are used across several protocols, including the RDM header code and the generic readData and writeData templates.

My plan is to move orvantic and tessara under net, giving net::orvantic and net::tessara, and to refer to the helpers as common::wire. I could have added a using-declaration or a namespace alias for wire in each file to keep the call sites short. I prefer full qualification because it keeps each call site clear about where the helper lives and avoids aliases scattered across translation units. The common name resolves from inside net only if common is a sibling at global scope or lives inside net. I still need to check where the helper header actually declares it.

Everything else has to move in the same step. The headers that declare these functions, the other orvantic source, the RDM and generic data helpers, and every caller of orvantic:: or tessara:: all need updating, or linking will fail on the mismatched namespaces. The anonymous namespace inside each file moves along with it. Offsets and sizes stay the same, so existing round-trip tests should pass with only their namespace qualifiers updated. Those tests should cover build and parse of the config, net-settings and poll-reply datagrams, and they should confirm the opcode lands at offset 9.